When the program runs in Russian, the main window still speaks English in several places. The title of the file-open error message, the title of the save error message, the "Save Data As" dialog title and the "Save Data?" close question all stay in English. A Russian user who switches language should see these in Russian like the rest of the interface. English and Norwegian should keep reading as they do today. The Recent Doors message about a missing file should also follow the language.

Today TMain_f passes literal strings for these texts. OpenFile hands "Open Data File" to ReportFileError. WriteTo uses "Save Data". SaveAs sets the request title to "Save Data As". MayClose asks "Save Data?". Because the literals are hardcoded, switching languages never touches them. The message table's MainTexts entries exist, but their Russian slots hold the English texts, and the window does not read them anyway.

I want these four texts to come from the shared TwoLanguageText tables, picked with languageIndex_, and converted with QString::fromUtf8 because the Russian strings are UTF-8. I will fill in the Russian slots. I also need a separate kSaveDataTitle ("Save Data"). The error title differs from the close question "Save Data?", so reusing kSaveData would put a question mark into an error title. Putting the texts in the message tables, rather than in the language files, keeps them beside the other code-built texts. The open dialog's own title is a control of the language files, so it does not belong here. The "DoorTrim" caption of the question box stays as is. In(language) returns English for every index except 1, so Norwegian probably keeps the English text, which matches its existing test.

The test should set Russian, mark the document modified, and close the main window with the question answered Cancel. It should check that the last message text equals MainTexts::kSaveData.Russian and that the window stays open. It should also choose a vanished file in RecentDoorsMenu and check that the box title is RecentTexts::kTitle.Russian. Whether RecentDoorsMenu already knows the language index still needs a look.